A save that replaces a store, such as a create with overwrite, must never delete a catalogue log (the `-wal` beside the catalogue) that it could not fold into the catalogue, because committed rows may live only there. If that log is not a regular file, for example a named pipe, its size tells nothing, so the save should refuse with an Io error that names it and leave every file untouched. If a lone catalogue's log cannot be folded because the caller may not write that catalogue, the create should fail and put the catalogue back with its log unchanged.

The kept-catalogue tests already cover recovery of a catalogue whose last rows sit only in its log. They set that up by forking a writer that opens the store with an attached catalogue, commits a series and exits with `_exit(0)`, so the log is never checkpointed. That setup now lives inline in `TheRecoveryTakesTheKeptCatalogWithItsLog`. I need the same state for a new case, so I will move it into a helper, `die_after_commit(p, name, seed)`. The helper runs the child, asserts it reported "exit 0", and asserts the `-wal` file is non-empty. The existing test then calls it and keeps its renames of the catalogue and log to the `.persist-` name as they are.

The need is on the replacing side. A save that replaces a store deals with whatever catalogue and side files are at the target name. The log can hold commits that never reached the main file. If the save discards the log without folding it first, those rows are lost silently. Two situations must be pinned down: a log the save should refuse to touch, and a log the save tried to fold and could not.

The first is a named pipe at the `-wal` path. That is not a regular file, so a size check or a fold attempt on it proves nothing, and opening it could block. The wanted behaviour is a refusal before anything is replaced. The error should be `ErrorKind::Io` and its message should contain "<wal> is a named pipe". I will run `create_replacing` in a child so that a hang or crash shows up as a failed result rather than a stuck test. I will also compare a `snapshot` of the directory before and after to show nothing changed.

The second is a lone catalogue: the array file has been removed and the log holds a "late" commit. The caller owns the catalogue but cannot write it, because I make it mode 0444. Under root I first chown the catalogue, the log and the `-shm` to 65534, so that permissions actually bite. The create runs as the other caller. It should fail, and afterwards the log must still exist with identical bytes, which I check by hashing `file_bytes` before and after, and the store path must not exist. If `as_the_other_caller` reports "exit 5", the other user cannot reach the directory on this machine, so the test skips instead of failing. I use `shared_dir` rather than a private `TempDir` because that second user has to reach it.

There is also a message problem in the code that names why something failed. `refuse_unreadable_kept` and `finish_interrupted_save` append a nested error's `message()`. For an Io error that message begins with "io error: ", so the outer text repeats the prefix mid-sentence. I will add a small `cause` helper that returns `text()` for Io errors and `message()` otherwise, and use it in both places. The new test only does a substring search for the pipe wording, so it does not depend on this. The header comment describing kept catalogues also needs updating: recovery folds the log before moving the catalogue into place, and a staged catalogue whose stamp cannot be read is kept and named by every refusal.

Whether the replacing path already folds, refuses and restores in exactly these ways still needs checking against the save code. The tests state the contract either way: refuse before replacing when the log is not a regular file, and never remove a log that could not be folded.